When a user imports a new watch list while the poll worker is partway through checking a slot, the results of that check still land on whatever now occupies the slot. The new watch inherits the old watch's new-id report and last-ids, and found items get stored under the new watch's sid. A check's results should only ever apply to the watch that was actually checked.

Today checkWatch copies the slot (url, sid) up front and then runs the fetch. Afterwards it writes back unconditionally. It appends result.fresh with appendNewIds, and setLastIds writes lastIds through table.setLastIds. Meanwhile NewItemFinder::storeItemIfNew rereads m_table.sid(m_curSlot) for every item. Nothing checks whether the slot still holds the url that was checked, so an import in the middle of a check redirects all three outputs to the new watch. I want the url comparison and the write to happen under the table's mutex in one step, so I am replacing those writes with appendNewIdsFor and setLastIdsFor. Each takes the checked url and returns false when the slot no longer matches. A check beforehand in CPollThread would leave a gap between the compare and the write. When setLastIdsFor refuses, I also drop the slot's m_fullLastIds entry, because it belongs to the old watch. appendNewIdsFor is now called even when fresh is empty, which it treats as a no-op.

For the item store, the finder should use the sid copied together with the url. setCheckSid sets it right after the slot copy, and setCurSlot clears it. Separately, runCheck fails cleanly with "no internet session" if m_session is null rather than dereferencing it.

The test stalls alpha's first page, replaces the list with beta mid-check, and then expects no report and empty lastIds on slot 0. It also expects alpha's items to be stored under alpha and nothing under beta.